An installed copy of the program doesn't work. Today the stores are only looked for in the data folder under the working directory. Settings and other written files go beside the executable. With a layout like prefix/bin plus prefix/share/mingchuan/data, the program cannot find its stores, and it tries to write into a folder the user usually cannot write to.

Wanted:
- The stores are found in the working directory, beside the program, or in the installed shared data folder.
- An installed or read-only copy writes into the user's own cache and config folders.
- If nothing is found, the error names every folder that was looked in.

Right now `openStores` hands `info.file` straight to `store::connectionText`, so each store resolves against the working directory. `SpeechPrompt::settingsPath` and `installerPath` build their paths from `QCoreApplication::applicationDirPath()`, and so does the opening page `data/xhm.db`. That works for a copy unpacked into its own folder and run from there. It fails once the program sits in a bin folder with its data under share/mingchuan/data. It also fails when the program's folder is not writable: the settings file then has nowhere to go.

I want one place that answers two questions.

- **Where are the stores?** The search order is the working directory's `data`, then `data` beside the program, then the shared `mingchuan/data` folder beside bin.
- **Where do written files go?** A copy keeps writing beside itself unless it looks installed (a shared folder exists next to its bin) or its folder cannot be written. In that case pages go to the user's cache location and settings to the app config location, via `QStandardPaths`.

Making the search and the write folder take the program folder as a parameter, with a default, lets a test point them at a scratch tree.

I pick a folder, not each store separately. The first folder holding any of the named stores wins. That keeps a set of stores together instead of mixing files from a stale working copy with installed ones. It also keeps the old behaviour for an existing setup where everything lives under `cwd/data`.

I considered always writing to the user's folders. That would move settings for portable copies that have always kept them beside the executable, so that is reserved for installed or read-only cases.

Several edge cases need care:

- A working `data` folder that exists but holds none of the store names must not stop the search.
- A name that only starts with a store's name, like `xhi.db.part`, must not count.
- A working-directory hit should come back as the relative `data`, as it was, while other hits are absolute.
- When nothing is found, the `Error` text lists all three folders and ends with "。" like the other messages.
- The write folder for pages should be created on first use.

Shared stores also change locking. Locking the shared file itself would let one user's copy lock out another's. So when the stores are not under the working directory, `StoreFile` gets a per-user lock folder, the cache folder, and locks a `.lock` file there instead. `openStores` returns the folder it used, and each connection is built from that folder plus the store's file name. The speech installer and the prompt installer also need to fall back to the program's folder, then the shared folder. Any other callers of `applicationDirPath` for data are probably worth a look too.

The tests should be data-driven over a scratch tree with `cwd/`, `prefix/bin` and `prefix/share/mingchuan/data`:

- The store test switches into `cwd`, calls the search with the scratch bin folder, and restores the previous working directory before any check can fail.
- The write-folder test points `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into the scratch folder, so it never touches the real home.
- It covers four rows: a plain folder, a bin without a shared folder, an installed layout, and a read-only folder. For the read-only row it drops the write permission, restores it at the end so the temporary folder can be removed, and skips under the superuser, where permissions don't bind.